Adding a folder to the playlist always leaves the playlist widget visible at the end. This happens even when the user has turned "Playlist Visible" off, or when a skin has hidden the list. The user's or skin's choice should survive a folder add, and an error during the add should not leave the list stuck hidden.

Right now AddDirectory calls Playlist->hide() before the loop of AddPlaylistEntry calls, then Playlist->show() after it. The hide keeps the tree from redrawing for every node. But the show overrides whatever visibility the widget had before, so a playlist the user switched off comes back. If anything throws or returns early between the two calls, the show never runs. A rebuild also wants to suppress redraws, and it can overlap with a folder add, so a plain hide/show pair would not nest.

I'll use the playlist's Begin/EndBulkChange. These hide only the tree's viewport and keep a depth counter, so the Playlist widget's own visibility is never touched. I'll pair them with a qScopeGuard so the end always runs. The test should turn "Playlist Visible" off, add a folder and refresh, and check that the list is still hidden. Turning the list back on should then show both the list and its viewport.